When an error has no short name of its own, the failure summary printed after a run does not give enough of its message to read. It should name such errors by a readable part of the message, marked as cut where it is shortened.

getIntValueList and getStringValueList turn a list text into a malloc'd list. Along the way, items longer than VALUE_ITEM_MAX bytes are cut when kept, and empty items are dropped. A caller gets only the finished list, so it cannot tell how many items the text held or whether any were shortened. Code that builds the failure summary probably needs exactly that, to decide how to show a long message and where to mark the cut. I want a cheap way to ask beforehand. I prefer that to adding an out-parameter to the list builders, which would touch every caller, and to guessing afterwards from lengths.

So I declare a small ListShape value and a listShape function that walks the text with the same ItemScan and nextItem the builders use, so its counts match theirs exactly. It allocates nothing and returns zeros for a null text. An item counts as long only when it is strictly greater than VALUE_ITEM_MAX. Wiring it into the summary still needs a look. The test should pin down the 1461 error in a two-execution loop: the status stays 0, and the summary reads the message prefix followed by "..." and the count.